The line reader quietly truncates lines at a zero byte and gives no sign that it did. It also cannot say whether the text's last line had a line end or just ran to the end of the text or to byte 26. Callers that load files need both facts so reports can warn about cut lines and a missing final newline, rather than hiding them.

The reader already records where a line's first zero byte is in FCut. FinishLine and EndLongLine use that offset to shorten what BatchLine receives, and then reset it to -1, so nothing remains to count afterwards. My plan is to add a counter, FCutLines, and increment it whenever FCut >= 0 at the point where a line is handed on. That has to happen in both FinishLine and EndLongLine, because long lines skip FinishLine. Counting here, and not later in the caller, is the only option: once the line is batched, a cut line can no longer be told apart from a short one.

For the line end, I will set a flag, FLastEnded, at each place a line is finished. In SplitChunk the line ended properly unless LineEnd is EndOfFileByte. In EndLongLine the check is Stop != End and *Stop != EndOfFileByte, and it can replace the current test that sets FAtEnd. In ReadLines, when Got == 0 and bytes are still pending, FinishLine runs on an unterminated tail, so the flag goes false after it. When Got < 0 the partial line is dropped and I leave the flag alone. The flag starts true, so empty text reads as "ended". The header needs the two fields and accessors, and the store probably keeps its own totals across loads. Tests should cover "a\n" (ended), "a\nb" (not ended), a line ending at byte 26, a zero byte inside a short line and inside a long line (one cut each), and an empty input.